Hosts do not always run a plugin at a standard sample rate. Some pick odd fractional rates, very low ones, or rates far above 192 kHz. They may also change the block size from call to call. The built VST3 bundle should handle any rate a host might try and produce finite output, with no NaN or infinity. Today nothing checks this.

The existing bundle tests run a parameterised suite over mono and stereo at 32-bit and 64-bit precision (Mono32, Stereo64 and so on). None of them moves the sample rate away from one value. I want a test that loads the real bundle through Vst3Module, finds the effect class, and goes through Start, Process and Stop once for each rate. The rates are 1234.5678, 12345.678, 22050, 44100.9, 96000, 123456.78, 384000 and 1234567.8. Each run uses a maximum block of 8192 and feeds in an impulse. Blocks of 64, then 8192, then 1 frame exercise a small, the maximum and the minimum block sizes. Every Process call has to return kResultOk, and every sample in the left output has to be finite.

SCOPED_TRACE on the rate means a failure names the rate that broke it. Reusing one plugin instance across restarts also checks that Stop and Start reset state cleanly instead of carrying coefficients over from the previous rate. Elsewhere in the work, the VST3 wrapper now zeroes output channels beyond the layout. So the test could probably check the right output too, but the left channel is enough to catch an unstable filter.